The button and rollover wizards have no way to open the picture maker, so users must make their pictures elsewhere and then pick each file by hand. A "Make Pictures..." button should open the maker beside the wizard and fill in the saved pictures, their size and caption. The button wizard's layout test must accept the new button.

The layout test walks the visible direct children of the window. For each one other than frame3 that is not in a fixed list of names (AltTextLabel, AltText, ModernCode, AltHint), it requires the control's geometry to lie inside frame3. Those named controls sit in the column beside the frame. The new MakePictures button goes into that column too, at QRect(568, 184, 152, 25), which is probably past frame3's right edge. The test as written would then report it as outside the frame.

I could add the button's name to the list, but the list would need another entry every time that column grows. The test really means "everything except the column beside it," so I express that by position instead. A control whose x() is at or left of frame3->geometry().right() must be contained in frame3, and anything starting further right is skipped. A control starting exactly on the right edge is still checked. The pixel check on the frame's right border and the button-fits-window check stay as they are. Setting the focus order also has to take MakePictures as the last entry.